A save that is killed midway leaves its temporary file next to the database, and that file is as large as the database. These files pile up and nothing ever removes them. A save can also stop partway because a write fails, for example when the process's file-size limit is reached. That case needs to be handled properly. The user should be told which file failed and why. The database file must stay exactly as it was, and no partial or backup files should be left behind. The next save should remove whatever earlier killed saves left, and nothing else.

The crash-safety test currently forks saves and kills them at random moments. It then checks only that the database file holds the old content or the new content. It never looks at the rest of the folder. The temporary files that those killed saves leave behind go unnoticed, and so does any file a failed save might leave. I want the tests to cover the whole folder and not just the one file. I'll add a small filesIn helper that lists the folder's files, including hidden ones, in sorted order so the comparisons are stable.

After the kill loop, I'll do one more normal save and expect the folder to hold exactly TAV.xml and TAV.xml.bak. That pins down the cleanup. Leftovers are recognised by the base name, ".tmp" and a random base-36 number. Older versions used ".bak.tmp" instead of ".tmp", so those names count too. A leftover is removed only if it is a regular file owned by this user. The separate DatabaseFile test checks that similar-looking names survive. Here I only need to show that the kill loop's debris is gone.

The second scenario is a write that fails midway. I'll trigger it with RLIMIT_FSIZE set to 64 KB. The database I save is asserted to be larger than 1 << 20 bytes, so the new file is well under way when writes start failing. This must run in a forked child because the limit and the signal setting apply to the whole process. The child resets SIGXFSZ to its default action, as a freshly started program has it. Under that default, hitting the limit kills the process unless the save code deals with the signal. That is why the parent first asserts the child was not ended by a signal. The save path probably has to ignore SIGXFSZ around its writes so that the write returns EFBIG instead. The child exits 0 only if saveDatabase reports a problem whose path is the database path and whose reason is qt_error_string(EFBIG). A failure that is silent or misattributed gives exit status 1.

Back in the parent, the file must still hold its old bytes, and the folder must contain only TAV.xml. The starting file was written onto an empty path, so a correct failed save leaves neither a temporary file nor a .bak. I still need to check that the save path unlinks its temporary file when a write fails, and that it makes the backup only after the new file is complete. Otherwise a .bak could appear even though the save failed.